The white/black player filters compare names byte for byte. A name typed in UTF-8 misses games whose PGN tags are written in an 8-bit code page, and the reverse also happens. A name typed once should find a player's games whatever encoding each file uses.

Today acceptPlayers checks the White and Black tags against whitePlayer and blackPlayer by plain equality. The platform layer goes only one way, from tag text to a filesystem name through tagTextToName, which reads UTF-8 as is and otherwise decodes through the name code page. The code cannot produce the other spelling of a typed name. I add the reverse, utf8ToNameCodePage, plus tagTextToUtf8. Both are declared in this header and implemented once on Windows and once natively. On Windows I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lossy check. Natively I use iconv, or Windows-1251 when no code page was chosen. In every case a character the code page lacks gives an empty result, never a near match. This keeps the behaviour predictable.

I compute the other spelling once, after the options and the code page are set, rather than converting every tag during the scan. setPlayerSpellings skips pure ASCII names. It tries UTF-8 to code page first and falls back to code page to UTF-8. If the result equals the input it stores an empty string, and isName ignores an empty spelling. The ignoreColour path has to use the same test. Tests should cover a Cyrillic name matching both encodings, an ASCII name getting no spelling, and invalid UTF-8 falling back to the UTF-8 reading of the 8-bit bytes.